The extractor keeps a flag recording that the whole-archive size limit was reached, but nothing appears to act on it. The stop already happens through the skip report. The dead state should go, so readers do not hunt for a consumer that does not exist.

Right now `Extractor` carries `archive_limit_hit_`. `CopyData` sets it to true just before calling `Skip` with `kEngineErrorTooLarge` and the message about the archive inflating past 1 GiB, once `inflated_total_` exceeds `ENGINE_MAX_ARCHIVE_BYTES`. The visible outcome of hitting the limit is that `Skip` call and whatever `CopyData` returns afterwards. The flag adds nothing to that, and it suggests some later branch reads it. I still need a full search of the class, `Run` and any helpers to confirm there is no reader before I drop it. If one exists, the better fix is to wire it up rather than remove it.

Assuming no reader turns up, I delete both the member and its single assignment. I leave `inflated_total_` and the comparison against `ENGINE_MAX_ARCHIVE_BYTES` as they are. Behaviour should not change. Existing tests covering the archive-size limit should still pass, and they should pin down the too-large error and the "Stopped at" text. No new test is needed for a removal.